The monitoring panel misleads operators and is hard to use without a mouse. Every machine shows as "parada" because each row repeats the database's one send-queue count. The error column gives at most one error per machine instead of the real count. Each refresh jumps the selection back to the first row. A refresh with many changes produces a burst of separate notifications. Keyboard and screen-reader users cannot reach the grid, its row menu, or several controls. Esc closes the window even while a server wait is running. The panel should report the queue once, count errors properly, keep the operator's place, and work from the keyboard.

Today `assessRows` builds a fake error result from the rows themselves. Every row whose STATUSERRO is "Sim" becomes a single entry with a count of 1, so `unreviewedErrors` can never exceed one. Instead I will ask the database for the real per-machine counts with the unreviewed-errors statement, which means including the statements header. The stuck logic has a deeper flaw. `stuckWatch_.update(now, situacao_)` judges each machine separately, but the send count on every row is the database's single queue. So one unmoving queue marks every machine "parada", and the summary reads "3 paradas". I will treat the queue as what it is: take the maximum `toSend` over the statuses and watch that one number. I will keep the result as `queueStuckFor_`, an optional age, and drop `paradas_`. The summary appends "fila de envio sem diminuir" with the age only when the queue is stuck. The per-machine "Máquina parada" tooltip goes away, because it never described a machine.

The watch needs care at its edges. If a refresh fails, or the grid comes back empty, an old baseline could later make the queue look stuck when it isn't. So in both cases I call `forget()` and clear the stuck state. The stuck transition should notify once, so I compare against the earlier state and only push a `queueStuckEvent` when it goes from not stuck to stuck. `transitions_.update` no longer gets the per-row flags. The first refresh often carries many transitions, so I will collapse all events into one `groupedEvent` rather than call `notify` per event.

The name-cell tooltip can do more for late machines. It should say why the machine is late: "sem recebimento" and/or "sem envio" with the age, for whichever side exceeds `lateAfterSeconds`. A machine that never exchanged is not late, so it gets no tooltip there.

Refreshing now resets to row 0, which is hostile when someone is reading a row. I will key rows by CODEMPRESA and MAQUINAECF, because the order can change between loads. Before the reset I remember the current row's key and column. Afterwards I search for that key and restore it, and fall back to the first row only when the machine is gone. A failed refresh leaves the grid empty, so I keep the stored key rather than overwrite it, and the next successful load still finds the row.

For keyboard use, the grid moves from ClickFocus to StrongFocus and gets an accessible name. The interval label gets the box as its buddy, and the remaining buttons and the bundle action get accelerators. The row menu moves into `menuDaLinha`, so both the right click and the keyboard share it. It gains an "Erros da filial" entry that calls `VisualizarErros`. That entry probably works from the current row, so the menu first makes its row current. In `eventFilter`, the Menu key and Shift+F10 on the grid must be handled before the key reaches `FormKeyDown`. The menu opens at the current cell's centre, and the key is consumed even with no current index. An empty-grid right click still offers only the support bundle. Esc during `waiting_` should act as Cancelar when that button is enabled, and must not close the window.

Tests should pin several things. On a first load with records waiting, the summary shows no stuck queue. After inserting extra errors, each machine's `unreviewedErrors` matches its own count. The queue is reported as stuck only after the watch window has passed without a fall. The late-name tooltip reads as described, and a never-exchanged machine has none. Choosing the menu's accelerator opens the errors window for the right branch. The chosen row also survives a refresh in which the rows come back in a different order.